In the user maintenance form, updating a user's type (administrator or not) does not detect when someone else has changed that user's type in the meantime. An operator types a name, leaves the box, picks a type and clicks Update, and the save overwrites whatever is stored now, even if another session changed it since the name was entered. The update should only go through if the stored type still matches what it was when the name was entered. Otherwise the operator should get a clear "changed elsewhere" message and start again, so nobody silently undoes another operator's change.

Today cmdUpdateUser_Click trims the name, calls UserAccounts::ChangeUserType with the user and chosenType(), and switches on the result (NoSuchUser, Updated, and one other failure case). Nothing records what the user's type was when the operator picked the name, so the write is blind. To detect a concurrent change I need a baseline. The natural moment to capture it is when txtNewUser loses focus in update mode. So I add a LostFocus handler that still runs TextLostFocus and then, if cmdUpdateUser is visible, reads the stored type into loadedType_ and remembers the name in loadedUser_. The update call then passes that baseline to ChangeUserType, which probably compares it against the current row and returns a new ChangedElsewhere result. The UserAccounts side still needs that overload, StoredUserType, and the new enum value. UserText also needs a ChangedElsewhere message.

The name can reach the box without a focus loss, for example when the program sets it. So on Update, if loadedUser_ doesn't equal the trimmed text, I load the baseline right then inside the same try block, which at worst behaves like today. A DbError during the focus-loss load shows the message and leaves loadedUser_ empty, so the click retries. On ChangedElsewhere I clear the baseline, show the message, and clear and refocus the box, matching the NoSuchUser handling. On success I set loadedType_ to the chosen type, so a second update without retyping doesn't falsely report a conflict. PresetUpdateUser resets loadedUser_ so a reopened form never reuses a stale baseline.

Tests should pin down three cases. If another session changes the type between the focus loss and Update, the result is ChangedElsewhere and nothing is written. Two successive updates by the same operator both succeed. A name set by the program without a focus loss still updates normally.